The Python `update` and `transform_order_book` methods on the feature extractor accept arguments too loosely in some places and too strictly in others. `True` or `False` passed as `price`, `volume` or `kind` probably slips through as a number. Integer-like objects that are not plain ints (for example NumPy integer scalars) may be refused. An out-of-range `kind` or `side` gives a generic binding error instead of a message that names the bad value. Booleans should be rejected, any integer-like value accepted and range-checked with a clear error, and `events` should take a general sequence of events.

Today the `update` lambda takes `kind` as `uint8_t`, `side` as `std::optional<uint8_t>`, and `price`/`volume` (plus the unused `bid`/`ask` slots) as `std::optional<double>`. A local `scalar_row` helper packs these into a `ScalarRow` of raw pointers into the optionals. Range checking and type coercion are left to the binding layer's built-in casters. Those probably let bools through as numbers. They probably refuse objects that only implement `__index__`, and they fail with a type error that says nothing about the value. `transform_order_book` takes a `std::vector<const OrderBookEvent*>` and so depends on the vector caster's idea of what counts as a sequence.

I want the binding to own these rules. `kind` and `side` become an argument type that accepts anything passing `PyIndex_Check` except bools. It can report its value within given bounds (`value_in` returns nullopt on overflow or out of range) and give its integer text for error messages. The float arguments get a wrapper that rejects bools, and a small `value_of` helper turns that wrapper back into a plain `std::optional<double>`. I use that instead of keeping `scalar_row`, because range validation of `kind` and `side` has to happen somewhere that can raise a clear message. That means passing the raw argument objects into `ExtractorDriver::update` rather than pre-narrowing them to `uint8_t` here. For events I switch to a sequence argument type and hand its `items` to the driver.

That means `ExtractorDriver::update` needs a new signature taking the kind argument, symbol, timestamp, two optional doubles and the optional side argument, and it must do the bounds checks itself. I also need to confirm the new header declares the sequence wrapper and that `transform_order_book` still receives the same item type. The ignored `bid`/`ask` slots also change to the bool-rejecting float type, so a bool there is refused now too.

Tests should pin down several cases. `True` for `kind`, `price`, `volume` or `side` is rejected. A NumPy integer or other `__index__` object is accepted for `kind`. Values just outside the valid range, and huge ints that overflow `long long`, give an error mentioning the value rather than wrapping. `side=None` still means no side. `events` works with a list and with a tuple, producing one row per event as before.